The user-journey test's browser step assumes the two logged entries fall on the day the browser opens. It waits a fixed two seconds for "today's" entries and then only checks that the exported CSV contains the two note texts. If midnight passes between logging and browsing, the browser opens on the new day, the entries fall outside its range, and the step fails even though the program behaves correctly. The step should instead move the From date back to the earliest entry's day, as a user would. It should also check what the browser actually requests, and check that each entry's notes, hours and day appear in the export.

Right now `BrowseTodayAndExport` opens the browser from the tray, sleeps for two seconds on the guess that today's entries have loaded, and takes a screenshot. It then exports to "today.csv" and searches the text for "Homepage mockups" and "Offline review". Nothing checks which range the browser asked the service for. The sleep is only a guess, and the note strings are repeated by hand from earlier steps.

The fault is that two clocks are involved. Each entry carries the day it was logged, while the browser opens on whatever day it is when it opens. A run that crosses midnight leaves both entries one day before the browser's today, so they never appear in the browser or the export. This is not a program bug. It is the test assuming time stands still. Forcing the program's clock would hide the user path, so I'd rather the test do what a user does: open From's calendar, step back to the earliest entry's day, press Display, and export.

To learn the dates I ask the fake service for the stored time entries (`service.List` with `FbKind::TimeEntry`), expect two, and take the earlier date, parsed as ISO yyyy-mm-dd. Instead of sleeping, I count the `time_entry.list` requests before opening the browser and wait until one more arrives. Its `date_from` tells me the browser's today. That day must lie between the program's today just before the tray click and the program's today now, and `date_to` must equal `date_from`. I also assert that the earliest entry is valid and not after that day. Reading the elements needs a small helper that pulls an element's text out of the request body. A plain find on the open and close tags is enough because these bodies are simple, and an absent element gives an empty string.

The calendar is driven with keys. A click at the From arrow must open a popup, which `OpensAPopup` checks. Then one Left per day steps back, and Return takes the day. When the earliest day equals today I send no Left at all, because an empty key list is pointless. I press Display at a fixed point in the range row, with the arrow and button positions kept as constants beside the existing layout ones. The values I have are x 97 and 259 at y 18, but they still need checking against the real window under both the bare X server and openbox. After Display, a second list request must carry `date_from` equal to the earliest day and `date_to` equal to today. That shows the range the user picked really reached the service.

For the export I rename the file to "entries.csv", since it is no longer only today's. Rather than hard-coding note text, I build each entry's expected line ending from the stored entry. That ending is notes, hours and date, each quoted, comma-separated, and followed by CRLF. This assumes the exporter writes those three columns last, in that order, quoted and with CRLF line ends, and I need to confirm that against the export code. It also assumes the stored hours string matches how the exporter formats hours. The call site in the test body must switch to the new name `BrowseAndExport`, and the declaration comment should describe the From step.

The resulting test pins down three things. The browser opens with a one-day range on the program's today. Moving From back and pressing Display requests exactly earliest-to-today. The CSV holds every entry with its notes, hours and day. Extra screenshots of the calendar and of the widened list help when a run fails.